The admin-data window's finish-group list is empty in the real application. It only fills if someone sets a callback after building the window, and the main window never does. I want the window to always show the results window's finish groups, so that the admin view is useful.

Right now TAdminDataForm exposes a public std::function, FinishGroups. When FormActivate runs and that function is unset, it returns early, so ListBox1 stays empty. Only the test assigns the function. TMainForm::ActnHAdminData builds the form with just DM1->AdminTables, so in the application the list never shows anything. Because the dependency is optional, forgetting to wire it fails without any sign. I'd rather make it a required constructor argument. This is a small FinishGroupsPort interface held by reference, the same way TAddNewBoat now takes its port. Then a missing wiring fails to compile. TMainForm can implement the port itself and forward to ResultsCommands, which gains FinishGroupLines. When no results window is registered (resultsCommands_ is null), it returns an empty list instead of crashing.

Every ResultsCommands implementation has to add the method. The results-side one reads Session().FinishGroups().Lines(). Test doubles need it as well. The admin form test should pass a local port and check that DoActivate lists two groups. A main-form test should open the admin window through ActnHAdminData and check that it shows the results window's group.